When a chunk's rows differ, the rows the merge will write are read back from the source by matching their digests rather than by their keys. They should be located by key, with key values written as the source's literals, while target-side statements stay exactly as they are.

Today append_row_identification builds " WHERE (`k` = v AND ...)" and always formats the key values with ctx.target()'s literals. read_rows_to_write looks up the rows to write through digest_in over their digests. To select those rows by key on the source, I need the same key-equality text but without the WHERE wrapper, and formatted through append_literal for the source side. I could copy the loop into read_rows_to_write, but that duplicates the key and column handling. Instead I am splitting out append_key_match, which takes a SyncSide. append_row_identification then wraps it with ctx.target(), so the target statements come out unchanged.

In the keys result, each row starts with the key values, so I call it with source false. The matches are joined as "(...) OR (...)" inside outer parentheses. If a key value is NULL or cannot be escaped, the function returns 0, and the chunk falls back to being read whole. The digests are still collected and checked, which is why the comments change too. The table parameter goes away, and is_digest now expects 16 characters, probably to match the digest the queries produce; that needs a check. Tests should cover inserts and updates being fetched by key, keys that need escaping, a NULL key falling back to a whole-chunk read, and unchanged target SQL.